The recording test backend's public members are spread out. Same-typed script knobs sit on separate lines, and the record counters are scattered among the vectors. Reading what a test can script and what it can inspect takes more scanning than it should. The fields should be grouped compactly so the script and record sections read at a glance, with no change to values or behaviour.

RecordingBackend has two sections of public fields. Under "Script", gpuSkinning and skinConstantBuffer are two separate bool lines, and sampleCount and maxTextureDimension are two separate u32 lines. readbackWidth and readbackHeight already share one line, so combining same-typed knobs is an existing habit here. Under "Record", destroyCalls is declared before the buffers vector and liveTextures after the textures vector, while skinWrites and presents already share a line near the end. I will merge the bools into one declaration and the two u32 knobs into another. recordDraws keeps its own line because its comment explains why it exists. I will gather every u32 counter into the one declaration that already holds skinWrites and presents.

Every default initializer stays the same: true for both bools, 4 and 16'384 for the u32s, 0 for the counters. Moving the counters changes member order. That matters only if something aggregate-initializes the class or relies on its layout. It derives from RenderBackend, so that is unlikely, but I still need to confirm no test depends on the order. No new test is needed; the existing suite passing is the check.